A bench can only describe a physical cable when the medium is "cable", so a link partner sits on no cable at all. The PHY's cable measurement and any pair faults cannot be used with a partner. Let a bench give a cable to a partner, defaulting to a good cable ending at the partner, and reject settings that make no sense there.

Right now read_medium reads the [adapter.cable] table into a.cable and reports an error unless medium is "cable". A partner adapter therefore keeps whatever default far end the cable config has. The other media are moving to carry a plant cable that the PHY measures, and make_medium now hands cfg.cable to LinkPartner. That means a partner's cable has to say that a link is at its far end. So when the medium is partner I set a.cable.far_end to CableFarEnd::link before reading the cable table. The comment says this gives 30 m of good cable unless the bench says more, which probably comes from the config defaults and still needs a check.

The cable table must now be accepted for "partner" as well as "cable", and the error text has to name both. read_cable_config needs to know it is reading for a partner so it can reject far_end. With a partner, the partner is the far end, and crossover, inversion and skew are allowed in that case. That flag is a new parameter, so read_cable_config's signature changes. Tests should pin these cases:
- far_end given under a partner is reported at its line.
- A cable table under loopback gives the new "cable" or "partner" message.
- A partner bench without a cable table still loads.